The weather generator is launched fully detached, so the picker never learns when it closes. A city list open behind it stays stale until the user leaves and comes back. Pressing New... again opens a second generator, which lets the user type the same months twice and lose one set. The generator also always opens without knowing which region the user came from.

Other rough edges:
- The city list is one text column under a hand-spaced heading.
- The list does not select the caller's current weather file.
- Clicking a region on the world map does nothing.

All of these should behave as a user would expect.

Today `StartGeneratorProgram` calls `QProcess::startDetached` on `nimbra` in the program folder. `CPickerContext` carries a `startGenerator` function that receives only the program folder and returns whether the start worked, and the tests swap in a lambda that records the folder. Once the program is detached, nothing holds it. The picker cannot ask whether it still runs, cannot reach it, and gets no word when it ends. That single design choice causes both the stale city list and the duplicate generator.

A single callback cannot carry what I need: start, a running check, a way to bring the window forward, and an end notification. So I am replacing it with an abstract QObject with `Start`, `Running`, `Raise` and a `Finished` signal. The production `CGeneratorProcess` wraps a `QProcess` with forwarded channels, so its output goes where the picker's goes. Its `Raise` writes "raise" on the stdin pipe; the generator side needs a look to confirm it reads that.

The runner has to outlive every dialog and the picker call itself, because the user may close the picker while typing months. So `PickerGenerator()` hands out a heap instance that is never destroyed. If it were destroyed, `QProcess` would kill a generator still open when the design program ends, taking the user's entries with it. `CPickerContext::generator` stays null in production and points at a fake in tests. `StartGenerator` now checks `Running()` first and raises instead of starting a second copy. `Start` refuses while running as a second guard.

The start also passes `--region N` whenever `GeneratorRegion(m_state.state)` is positive. I should check that this helper gives 0 for dialogs that have no region, so the flag is simply left off there. The warning on a failed start stays as it is.

On the city dialog, the list becomes a `QTreeWidget` whose columns come from `kCityListColumns` and `CityColumns`. This replaces the spaced heading, which probably relied on a fixed font; the `QFontDatabase` include can go. Each row keeps its code and its index in `Files()` under two roles, so marker clicks and Select no longer depend on the row order matching the vector.

`Reload` rereads the folder when the generator finishes and keeps the selection by entry text. `Fill` selects the file named by the caller's `currentPath` if there is one, else the kept text, else the first row. There are edge cases:
- The kept file may have vanished; the first row is the fallback.
- fileKind 2 rows have empty first two columns.
- An empty folder probably shows a label instead of a bare list.
- Made files with negative codes must still tie to markers.

The world dialog connects map clicks to `WorldClick`, and the map view gets its areas from `m_layout` so regions can be hit and outlined under the pointer. A click in a region should lead exactly where that region's combo entry leads, and a click in the sea should do nothing.

The tests use a fake runner that records program, arguments and folder, can refuse to start, counts raises, and emits `Finished` from `End`. They should pin down these points:
- A second New... raises rather than starts.
- The region argument is right.
- A refused start shows the warning.
- Ending the generator refreshes the list and keeps the selection.
- `currentPath` preselects its file.
- Each of the eight world regions, by click and by double click, leads where its name does.